The 24-bit DSP word mask and the fraction full-scale value are redefined as local constants in several files. One file even uses the name "wordMask" for a different value. Each of these files could drift from the others. I want one shared definition of the processors' word width, so that all coefficient and meter code agrees on it.

This file builds a stage's low-pass words in stageWords. It splits b and a into a high and a low part with truncateToWord, then masks each part with its own file-local wordMask of 0xFFFFFF. The filter-design file and the program meter view each define the same 0xFFFFFF mask again. The filter-design file also has its own 8388607 full scale. The RTA view uses a constant named wordMask that is really 0x7FFFFF, which invites confusion. The word width belongs beside truncateToWord in the word-conversion header, so I am putting dspWordMask and dspWordFullScale there. Each user then drops its local copy.

In this file, stageWords just masks with dspWordMask. The value is the same, so its output should not change. splitScale and wordRange stay local, since they describe this file's split and not the word width. The RTA constant gets renamed to bandLevelMask rather than shared, because it is a different mask. A test should pin stageWords output to known words for a fixed rate and cut-off, including a negative coefficient, so the masked low bits are checked.